The test host can only measure a captured file's RMS level. That cannot show that a muted or zero-volume MIDI channel is truly silent. Tests need to check for exact silence in a capture, so that mute and volume changes on a held note can be verified block by block.

Today MediaHost gives tests one measure, rms_of. It runs sox's stat on the first channel of a file and uses sed to pull out the number after "RMS amplitude:". I want a test where a held organ note is muted, unmuted and re-volumed. For the silent steps, a small RMS is not strong enough proof, because a few leftover samples would still pass a tolerance check. The claim is that the change takes effect from the first block mixed, so the largest absolute sample should be exactly zero.

sox's stat already reports "Maximum amplitude" in the same output. Rather than copy the pipeline, I'll make the label a parameter, named stat_of. rms_of keeps its name and result by passing "RMS *amplitude", and peak_of passes "Maximum amplitude". The label goes into a sed regular expression, so a label can use sed's special characters, as the "*" in "RMS *amplitude" does. The Midi test then uses peak_of equal to 0.0 for silent steps and RMS ratios for the others.